The Python extension module for Glimmora movies has no version attribute. Python users cannot check at runtime which build they are running. The module should report its version the standard Python way, matching the version the command-line tool reports, so that bug reports and compatibility checks are reliable.

Right now the PYBIND11_MODULE block for _glimplay sets a docstring, registers MovieError, and binds classes such as FrameIterator. It sets no `__version__`. Python code that asks the module for its version gets an AttributeError, even though the project already has a version string elsewhere. The CLI probably reports it through glimcli::GlimPlayVersion() in common/version.h. I want to reuse that function rather than hard-code a string in the bindings or pass one in through a separate build define, so the two never drift. I'll include common/version.h and set `m.attr("__version__")` right after the docstring.

Other pieces still need a look. The build target for the extension has to link or compile whatever provides GlimPlayVersion, and its return type has to be something pybind11 converts to a Python str. Any Python wrapper package that re-exports _glimplay may want to forward `__version__`. A test should import the module, check that `__version__` is a non-empty string, and ideally check that it equals what the CLI prints for its version.